When export or import of a text file fails, the error box shows the file path through the generic text decoder. On some systems, particularly with non-ASCII folder or file names, the path can come out garbled, so the user can't tell which file failed. The three error messages (save failed, open failed, not a text file) should show the path exactly as the user sees it in the file system.

In ExportText, ImportText and ImportTextBytes, each failure path builds the message with Format from a resource string (IDS_CSF_SAVE_FAILED, IDS_CSF_OPEN_FAILED, IDS_CSF_IMPORT_NOT_TEXT) and passes the path through DecodeForDisplay. That function probably guesses an encoding meant for arbitrary byte content like CSF strings. A path string instead uses whatever encoding the platform's file APIs use. Guessing can mis-decode a valid path and show mojibake in the dialog. The fix is to decode paths with a helper that knows the platform's path encoding. Patching DecodeForDisplay is the wrong place, because its other callers decode file content and need the guessing.

So I'll call a path-specific display function from a platform path-text header and include that header next to the other platform headers. The three call sites change only the argument. The error string, the icon (MbIcon::Error) and the return values stay the same. Other files that show paths through DecodeForDisplay should probably be checked and moved over for consistency, and the new header and its implementation have to exist on every platform. A test should cover a non-ASCII path: its display form should round-trip exactly on each platform, and plain ASCII paths should come out unchanged.